Every script binding module, including the graphics one, carries its own copy of the Cls helper and its own three hand-written lambdas that forward to MethodHandler, PropertyGetter and PropertySetter. These copies can drift apart. Modules should share a single definition of each, so that changing how handlers are bound happens in one place.

In the graphics module's anonymous namespace, a local template Cls returns &T::StaticClassInfo(). The TFunctions constructor builds method, getter and setter lambdas that capture this and call MethodHandler, PropertyGetter and PropertySetter. The forms, XML and report modules repeat the same pattern, and TfsPendingModule's Method, Getter and Setter build those lambdas again. Forms also keeps a private Unhandled that copies the pending module's logic. I'm putting Cls and three small templates into the shared binding header, next to TfsPendingModule. The templates take the module pointer and return the typed event. With the local Cls gone, the graphics file resolves Cls<...> to the header template. It is probably still in scope, but that needs a look.

I chose free templates over virtual accessors on TfsBindingModule. With templates, each module's handlers are still called directly, and the class hierarchy doesn't change. The existing ctor lambda stays local to this module, since it closes over the class each member is registered on. In tests, graphics methods and properties should still dispatch to the right branch. An unhandled name should give 0, or raise fsNotBuilt when it matches a registered member.